The warm-up that runs when an instance resumes hands its left and right scratch buffers to rendering and compression without clearing them first. That can read indeterminate stack contents, which memory checkers flag and which could feed garbage values into the scratch work. The buffers should start from silence. The comment's cost figure should also say clearly what it is measured against.

In `warmUp`, `left` and `right` are plain stack arrays of `kWarmUpFrames` floats. When `scratch` exists, its voices are struck with `thwack(1.0f)` and rendered, and a scratch compressor runs a block. If the render adds into the buffers rather than overwriting them, or if the compressor or any later read reaches samples nothing wrote, those reads see indeterminate values. That is undefined behaviour. It could also push NaNs or denormals through the very code paths I am trying to warm, making the warm-up unlike a real block. Value-initialising both arrays with `= {}` fixes this for every path, including the one where `scratch` is null. It costs one small clear per resume, off the audio path. The real state is still not touched.

I also reword the comment so the 2.5–3.4 figure is stated against the mean block at 64 frames instead of "a later one with the same strikes". A test can run `warmUp` under a memory checker and expect no uninitialised reads.